The test home helper always names its home folder "home", so no test can check how code copes with a home path that has non-ASCII characters in it. Its tree listing also gives only relative names. It cannot show that another program's files kept their content, or that links still point where they did. The tree-removal tests now need both. They must prove, byte for byte, that nothing beside or outside the program folder changed, even with odd names and links.

Today the TempHome constructor takes no argument and sets home to root + "/home". I give it an optional UTF-8 folder name that defaults to "home", so existing tests build exactly the same tree. Tests that need a non-ASCII home can then ask for one. It is explicit so a string never quietly becomes a TempHome. The existing Tree helper returns sorted relative paths and nothing else. Many tests compare against that form, so I leave it alone rather than widening its output.

I add a second static helper that maps each absolute path below a folder to its kind and to its content or link target. The link check has to come first, because is_directory follows links and would report a link to a folder as a folder. Links are recorded by their read_symlink text and never entered. The caller can leave out one subtree, the program folder being removed. The match is the exact path or the path plus "/", so a sibling like "Ardenta2" is still compared. When the skipped entry is a real folder, I stop the walk from descending into it. File contents come through the existing Read. A map makes the gtest failure message list the entries, sorted by path. Iteration errors simply end the walk. The tests should compare snapshots taken before and after RemoveDirTree, both beside the program folder and in a folder that a link swapped in during the walk points to.